When stderr is slow, for example because the disk is busy, every thread that calls the log writer stalls. That includes threads whose lines the rate limiter would drop anyway. Logging should only block the lines that are actually printed, so that request handling does not queue up behind disk I/O.

Today WriteLogLine takes logMutex with a lock_guard for the whole function. Under that lock it asks logLimiter.Allow for a decision and a possible summary line. It then runs both fprintf calls to stderr while still holding the lock. So when one write is slow, every caller waits on the mutex, even callers the limiter is about to reject. The cost of a blocked disk spreads to all requests that log.

My fix is to hold the lock only around the Allow call, which is the only shared mutable state here. I copy the result into a local bool and the summary string, then do the writes after releasing the lock. I'm relying on stderr's own stream locking to keep each fprintf whole. The trade-off is that the summary and the line from one call may interleave with output from other threads, so lines can appear slightly out of limiter order. I accept that.

A test should check two things. First, a thread whose line the limiter rejects returns quickly while another thread is stuck writing. Second, the number of allowed lines per second is unchanged.